The Screenshots test in the panel tests writes its own screenshot steps inline: make the screenshots directory, show the window, grab it, save it as panel_<name>.png, unload it and wait for it to delete itself. Other panel tests need the same steps. The capture should be one shared step that any panel test can reuse, producing the same files as before.

Right now the Frame.Screenshots test builds the screenshots directory under testsupport::buildBinDir(), creates it with QDir().mkpath, and then loops over the LPF, HPF, Notch and Slot config windows. For each one it loads, shows, waits for exposure, grabs to panel_<objectName>.png and unloads. The loop holds each window in a QPointer because a shown window deletes itself after its unload, and QTRY_VERIFY waits until that pointer goes null. I want other panel tests to capture screenshots in the same way, so the steps belong in PanelFixture as a static helper that takes a QPointer<panels::ConfigWindow>.

The helper needs QDir, QPointer and the test-support header, so the fixture includes them. ASSERT_TRUE inside a void static helper only returns from the helper, not from the whole test. That is acceptable here, because the failure is still recorded. The helper also runs mkpath on every call, which costs little. The test body then only sets up the master state, loads each window and calls the helper. It should produce the same four files and still check that each window is deleted.